The screenshot tool draws every page of the main window under the default light palette only. Several pages colour individual cells in light tints. Under a dark system palette the cell text may come out light-on-light and be unreadable, and nothing in the screenshot run shows this. I want the normal full-size run to also produce dark-palette captures of the two pages with the most coloured cells, the files page and the metadata page. Then a reviewer can see at a glance whether cell text stays readable. Scaled runs that pass a suffix should stay as they are.

Right now `main` draws the splash with `DrawSplash` and the main window at 1020×710 with `DrawWindow`. When no suffix is given it also draws the window at 1600×1000. Every capture uses whatever palette the application starts with under the offscreen platform, which is a light one. So a colouring choice that only breaks on a dark desktop never shows up here. The pages at risk are the ones with many coloured cells, tab 0 (files) and tab 1 (metadata). Their tint is light, and a dark palette turns `Text` light too.

I'll add a helper that builds a `QPalette` by hand and installs it with `QApplication::setPalette`. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight, plus a greyed Disabled colour for the three text roles. Doing it explicitly keeps the output deterministic; a style or platform theme might not give a dark palette at all offscreen. The helper resizes to 1020×710, finds the `QTabWidget` named "TAB" the same way, and saves the two pages through `Save` as "1-files-dark" and "2-metadata-dark" with no suffix. Afterwards it puts the tab back to index 0. It should return false if either save fails, and it still tries both.

It runs last and only when the suffix is empty, so the @2x run stays the same and the palette change can't leak into the light captures. I'll chain it after the 1600×1000 `DrawWindow` with `&&`. One thing to note: if that large draw fails, the dark captures are skipped, but the exit code is already 1. The header comment needs a line saying that two pages are drawn again under a dark palette. To check the result, the run should produce the two extra image files. In those images, text in the coloured cells should be dark on the light tint, not inherit the palette's light Text colour.